When an option such as --comm is given twice on the command line, the tool reports "--comm needs a value". That is misleading, because the value was supplied, just more than once. The error should say the option was given more than once, so users can fix the actual mistake.

Today describeParseError treats every CLI11 ArgumentMismatch the same way. It keeps the text before the first colon as the option name and appends " needs a value". That fits CLI11's "--comm: 1 required N missing" message. However, CLI11 raises the same error type for an option that takes one value and is repeated, and then the message reads "--comm: At Most 1 required but received 2". So the error name alone cannot tell the two cases apart. I have to look at the message text. I check for ": At Most " and report "given more than once", and keep "needs a value" otherwise. Other errors still pass through unchanged.

Matching on CLI11's wording is fragile. The existing code already depends on that format for the name, though, and I see no other distinguishing field. Tests should pin both messages: a repeated --comm and a --comm with no value.